When a child window in the MDI workspace starts background work, its client area is disabled. The focused control then passes focus to another child window, which becomes active and comes forward. The working window should stay active and in front, both while it works and when the host window is re-activated, for example after a file dialog. When the work ends, focus should return to the control that had it.

Today BlockForWork(true) only records whether m_client was enabled and then disables it. If the focus widget is inside m_client, Qt moves focus along the chain to the next focusable widget. In a QMdiArea that can be a control in another child window, which then becomes the active subwindow. A later re-activation of the host restores focus there too, so the wrong window comes forward. Re-raising the subwindow afterwards would only hide the symptom. It is better to take focus onto the form itself before disabling the client, so nothing is handed on. I remember the old focus widget in a QPointer so a deleted widget simply becomes null.

On unblock I restore focus to it only if the window's focusWidget is still this form. If the operator clicked elsewhere meanwhile, I leave the focus alone. Then I clear the pointer. The header needs the new member. The test should check that the active subwindow stays the front form while working and after re-activation, and that the tree has the focus again once work ends.